On the paint board page, the controls act on the engine the moment their signal fires: start, colour map, background radio buttons, pencil and eraser, pen thickness and save. If the engine is busy with other work that is waiting for the user, one of these handlers can run in the middle of that work. The page-change handler already waits until the engine is idle. The other controls on this page should behave the same way: their engine work should wait until the pending work has finished, and then run.

In ConnectControls, every button, radio button and spin box is connected straight to a lambda that calls into the engine or into one of the page's own methods: StartPaintbrush, MapTheColors, LoadBackground, NoBackground, Eraser, FiltersMouse and SaveDrawnResult. Only the Pages currentChanged handler goes through form_.busyGate().WhenIdle, so it is the only one that holds off while the engine is occupied. The rest can re-enter the engine while other work sits waiting for the user. Presets, LibraryTab, SmallServices and OptionHandlers are being moved onto the same gate in the same way.

I'll take a reference to the gate once and wrap each handler in gate.Deferred, which gives back a callable that can be connected directly. Wrapping at the call site keeps each handler inside its connect call and matches the other tabs. I won't write a WhenIdle lambda for every slot. The radio-button handlers take a bool, and I keep the `if (on)` test inside the wrapped lambda. Deferred probably has to pass signal arguments through, as it already must for valueChanged(int) on PenThickness. The page-change handler keeps its WhenIdle form, but now captures the gate reference instead of `this`. The IntelliClock timeout, the PaintScale OnChange and the DrawBoard setup are left as they are for now. I should still check whether the tick or the zoom can also collide with busy engine work.

A test should check a few things. With the gate busy, clicking PaintStart or toggling PaintNoBackground must not reach the engine until the gate goes idle, and then it runs exactly once. A pen-thickness change made while the gate is busy must arrive with the right value. Unchecking a background radio must still do nothing. When the gate is idle, each control should act at once, as it does today.